Hex addresses in the listing and debug output are formatted by spelling out the same cast-and-pad call wherever one is needed: stack frames, object rows, the symbol table, the Spin decoder and debug traces. Short helpers for the three- and four-digit forms exist, but they are private to one file. The wanted outcome is that every listing site can share them, so widths stay uniform and the code reads more easily. Output must not change.

In the stack-frame and object listing code, every address is written as HexText(static_cast<std::uint32_t>(x), 4). That appears for the stack offset in ListStackFrame and for the object base, next link, entry address and target in ListObjectRow. One other file already defines Hex3 and Hex4 in an anonymous namespace, and they do exactly this cast. Since those are local to that file, nothing else can use them. The right step is to move the two helpers to a place every listing file can reach, probably the Engine header or a shared utility, and then use them everywhere. The alternative, copying them into each file, would only multiply the duplication. The helpers take std::int64_t and cast to uint32_t just as the inline code does, so a negative or wide value is truncated the same way as before and the output stays identical.

The same replacement touches PlainName, HubName, ListSymbolTable, DecodeSpinInstruction and the DebugVars trace in InterpretFormat. While in InterpretFormat I also want to fold the duplicated d/v variable-operand handling into a single lambda that sets varOffset and the base and then names or prints the offset. A test should compare full listings before and after, covering labels on and off and addresses near the top of the image, and expect byte-identical text.